When a measured period is noted into the value table with the length, any column defined by a formula of those columns (such as T² or 4π²L/T²) stays empty on the new row. The user then has to recompute that column by hand. Such derived columns should fill in for the new row as soon as the measurement is written.

Today `PeriodPanel::Noter_Click` calls `table::noteValues` with the length and period columns and the measured values. On `NoteResult::Written` it does nothing more. A column that carries a formula over those columns is therefore not updated, and the new row is left blank in it. The panel also doesn't know which row the values went into, so it can't ask for a recompute of just that row.

I'll pass an out-parameter `&row` to `noteValues` so it reports the row it wrote. Then, only in the Written case, I'll call a row-wise formula computation from the calculator's column computation code. Recomputing whole columns would be the obvious alternative, but it could overwrite values the user deliberately edited in other rows. `noteValues` needs the new parameter, and a `computeRowFormulas(table, row)` helper has to exist in the calculator code. I'll check that helper skips columns without a formula and rows whose inputs aren't numbers. A test should note a period into a table whose target column holds "C1 * C1" or similar, and check that only the written row gets the computed value.